Under a clock, the engine's time use is rigid. It starts a new iteration only when that iteration may finish within the move's budget, and it stops at the budget. It cannot spend more on a hard move where the best move keeps changing, nor less on a settled one. I want the default search to treat the budget as a target. It should stretch toward a ceiling when the best move is unsettled, and the old behaviour should stay available.

Today DeepeningEnds stops deepening once elapsed time times TIME_FACTOR exceeds DecisionInput.budget, and TestClock stops hard at StopThreshold(budget). Nothing accounts for how stable the best move is. I am adding two knobs to SearchSettings, timeTargetPercent and timeChangePercent. With a target of zero the classic rule holds, and CLASSIC_SEARCH is zero-initialised, so it keeps the old behaviour. DEFAULT_SEARCH gets 60 and 100. Under these settings no iteration begins after 60% of the budget has passed. That share grows with a decaying weight of best-move changes: 100 for a change in the iteration just completed, halved for each iteration before that. The hard stop moves to budgetCeiling.

The ceiling has to come from the callers. The UCI go handler and the xboard turn and ponder-hit paths fill it in. SetDecisionBudget takes the ceiling as well. The stretch applies only when spendWholeBudget is off, strength is not limited, and the ceiling exceeds the budget. Fixed movetime and bare go pass a ceiling of zero, so they keep the budget. Tests should check that the classic settings are unchanged and that a change in the best move extends the iteration cutoff.